Copying a course tree and then marking its undeclared UTF-8 pages and text files means every .htm, .html and .txt file in the copy is read back and possibly rewritten after the copy has already written it. With thousands of small section folders, that second pass costs a great deal of I/O. I want the folder copy to produce the marked result directly. Each such file should be read once, and the copy should hold exactly what a plain copy marked afterwards would hold. Other files should still be copied as they are today. The source must be left untouched.

Today CopyFolder and CopyFolderIntoNew copy a listed tree file by file, and the content goes through CopyData, a read/write loop that stops once the size the file had when opened has been copied. Marking is a separate walk. MarkUtf8Text visits every page or text file, reads it whole, asks WithUtf8Mark whether it needs the mark, and rewrites it if so. The cost comes from that second read and rewrite of files the copy has just written.

I'll give the copy an optional hook, an abstract CCopyPrefix declared in this header, with two questions. Takes(name) says whether a file's copy should read its bytes. Prefix(name, bytes) gives what to write before them, or nothing. Both CopyFolder and CopyFolderIntoNew gain a defaulted prefix pointer, so existing callers are unchanged. CopyListing's friend declaration has to carry the extra parameter. I keep the interface generic rather than hard-wiring the UTF-8 mark into the folder code. The page-text side then supplies an implementation that reuses the same decision WithUtf8Mark makes, split out as NeedsUtf8Mark, so the two paths cannot drift. Files the prefix does not take keep the existing copy path.

On the copy side, a prefixed file has to be read whole before anything is written, because the decision depends on all of its bytes. I'll use a thread-local buffer, like CopyData still stop at the size seen at open, and drop the buffer after a large file so one big page does not pin memory. The errno from a failed write has to survive that buffer release. CopyThroughTemporary needs the name and prefix threaded in. The callers inside CopyListing that choose between the plain and prefixed paths still need a look.

The test should compare a prefixed copy against a plain copy marked afterwards. It should cover a .txt with UTF-8 text, a page that is ASCII or already marked, a page whose charset declaration falls past the head, and one larger than the kept buffer. It should run both into a new folder and over an earlier copy with overwrite, and check that the source is unchanged.